When a command is refused because another one is still running, the "Busy: wait for … to finish, or press Stop" message goes into a status panel that is too narrow at the window's first-run size, especially in French and Spanish, so the user cannot read it. The message also disappears when a window starts and empties the panels. A long "Waiting for …" message can lose its reason at the end. The busy message should be readable in full in every language, stay up while the command runs, and let a click stop the command.

Today `MayStartCommand` writes the refusal text to `kPanelNotify`, and the hold-wait code also reports its waiting text through `kPanelNotify`. That panel shares the status bar with the other panels and the progress display. At the first-run size of 600 by 420, "Occupé : attendez la fin de Macro Exécuter, ou appuyez sur Arrêter" is cut off. The notify panel is also something that `ClearStatusPanels` and `SetNotify` routinely rewrite, at a window's start or on a mouse move. So the refusal can vanish while the command it names is still running, which is exactly when the user needs it.

I am moving these messages to a separate status message, `kPanelMessage`, shown on a status line that takes the panels' place while it has something to say. The other option would be to widen the notify panel or shrink its font. That fights with every other panel for width and still fails for longer translations. Hiding the panels while the line is up gives the text the whole bar apart from the progress display. That display has to stay visible, so the line must sit beside it and never overlap it.

The line needs a small priority rule. The busy text belongs to the running command: it is set on refusal, it survives `ClearStatusPanels`, `ClearNotify` and `SetNotify`, and it is cleared when the outermost `RunningCommand` ends, not when a nested one ends. A waiting text set meanwhile through `SetStatusMessage(StatusMessage::Waiting, …)` shows over it, and clearing the wait brings the busy text back. A command during which nothing was refused must not touch the line at all. When the line empties, the panels must come back, and the notify panel must be visible again.

A click on the line has to do what a click on the panels did before: stop what runs, which here goes through the engine's `DisplayRunAwayCancel`. A waiting text can be longer than the line even at full width, because it includes a file path. If the line simply elided at the right, it would lose ", in use by another command", which is the part that explains the wait. So the shown text must keep the reason whole and shorten the name in the middle. It must start with the translated "Waiting for" head and the start of the path, and end with the translated reason. The line keeps the full text in `text()` and exposes what it actually draws separately, so tests can check both. The text must be drawn at once, not only after a deferred repaint.

Other places need changing too. The running-command and hold-wait tests should expect `kPanelMessage` instead of `kPanelNotify`. The run window that watches a wait is moving away from drawing the engine's cut English text, and that needs its own handling. Before relying on the status bar's layout I still need to check how it orders the progress display and the line.

The form test should run English, French and Spanish at the first-run size. For each language it should check that a refused command's text equals the translated busy string and fits within `contentsRect().width()`. It should check that the line is visible while notify is hidden, that the line lies inside the window and does not overlap `ProgressPanel()`, and that `ClearStatusPanels` leaves the line alone. A synthetic left press on the line should count one cancel. A waiting text with an 80-character directory and a long file name should keep its head and reason and fit the line, and clearing the wait should restore the busy text. After the command ends, the line should be hidden and empty, and notify should be visible again.